The CFCA envelope decoder accepts malformed input. It takes a root that is not a SEQUENCE, and it takes a root with extra children after the expected five. It should accept only the exact five-part structure: version, key algorithm, cipher, session key and data. Lenient parsing of key envelopes lets trailing or mistagged data pass without notice.

In CfcaEnvelopDataDecode, the five-part path takes BerChildren of root. It checks only that there are at least five parts and that parts[3] and parts[4] are OCTET STRINGs. It never looks at root's own tag. So a root tagged as a SET or a context tag passes, as long as its children match. A sixth or later child is ignored without error. The other decoders in this set are being tightened the same way, with whole-input and AtEnd checks, so this one should match them. Here that means requiring root->tag to be kTagSequence and parts.size() to be exactly 5, and returning ZR_ERR_INVALID_PARAM otherwise. I keep that error code because it is what the current check already returns. I'll add a comment naming the five fields.

The earlier branch that returns ZR_OK is untouched. Tests should check three things: a well-formed five-element SEQUENCE still decodes, the same content with a sixth element is rejected, and the same five children under a non-SEQUENCE tag are rejected.